Several tests compare failure messages against Japanese string literals written in UTF-8. The messages raised by the code probably come out in the system's narrow code page, which is not UTF-8 on every platform, for example a Shift-JIS Windows setup. There the tests fail even though the code is correct. The expected text should be built in the same encoding the failure messages use, so these tests pass on any system code page and still check the exact wording.

Right now the BMP write tests (FileThatCannotBeCreated, DiskFullFromTheStart and the child-process DiskFullPartWayKeepsWhatWasWritten) compare `failureText` with literals like "ファイル " + path + " を作成できません" and "ストリームへの書き込みエラー". Those literals are UTF-8 bytes from the source file. The Failure messages are probably produced in the system narrow code page, so the comparison only works where that code page is UTF-8. I don't want to change the product's messages. The tests are what should match what the code really emits. So I'll add a small test support helper, `inSystemCodePage`, in tests/support/system_text.h. It converts a UTF-8 literal into the system code page, and on a UTF-8 system it probably changes nothing.

Only the Japanese parts get wrapped. The path and the quoted port text are already narrow strings in the system encoding, so converting them again could corrupt them. That means I split every message into its literal pieces around the dynamic part. The same message patterns show up in the HTTP client, search, StrToInt and form logic tests, so each of those needs the include and the same treatment. In the child-process lambda I move the comparison into a named bool so the line stays readable. The tests should still pin down the exact full message, including the path and the quotes.